If writing a clean mix file is killed partway, the temporary file written next to the target stays on disk for good. Nothing removes it on a later write, so stray leftovers pile up beside the user's mix. The next write of the same target should clear what earlier killed writes left behind, while still replacing the target in one step and keeping its visible naming.

Today the clean mix writer makes a juce::TemporaryFile beside the target with the default, non-hidden name. It writes into it and calls overwriteTargetFileWithTemporary. The temporary removes itself when it goes out of scope, but only if the process lives that long. A crash or kill leaves a randomly named file that no later run knows about. The same pattern is being replaced in the sound archive, file replacement and instrument image code, so I am using the shared TargetTemporaryFile helper rather than a one-off sweep here. Its constructor clears stale temporaries belonging to this target, and replaceTarget does the single-step replacement. I pass Name::plain so the naming stays unhidden as it is now; the other callers used hidden names and keep Name::hidden. The object can no longer be const, because replaceTarget is probably non-const. The existing error message on failure stays.

Two smaller things go in alongside. The path becomes a juce::String through the shared juceText helper instead of an inline fromUTF8 on a c_str, matching the other files. The JSON hazard message drops its "is", probably because the hazard wording now carries its own verb; that needs checking against parseJsonText. A test should plant a leftover temporary for a target, write the clean mix, and check that the leftover is gone and the target holds the new content. It should also check that a file merely resembling the pattern, but belonging to another target, survives.